This source file has drifted from the project's agreed formatting. Several spots no longer match what the formatter would produce. Some switch cases are packed onto single lines. Some short functions sit on one line past the column limit. A few long error-message calls and one conditional are wrapped in ways the formatter does not choose. Running the formatter rewrites these spots, so unrelated edits to the file pick up noise. I want the file brought into line with the formatter's output so it stays stable. Behaviour must not change at all.

The code itself is correct. Only its layout is off. In appendEscaped, the switch that picks an entity replacement puts each case label, assignment and break on one line. Those are '&', '<', '>', '\r', '"', '\n' and '\t'. The formatter does not allow short case labels on one line, so it wants each case spread over three lines. The int32_t, int64_t and double overloads of writeAttribute are one-liners that run past the column limit. The uint32_t and bool overloads next to them are already written as bracketed blocks. So the three one-liners are the odd ones out.

In readNode, two throwParseError calls build their message with concatenation. One is the "is not derived from" error and the other is the "needs an xsi:type naming a concrete type derived from" error. Both break the message across lines and align the continuation under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and keep the whole message expression on one indented line, because that expression fits. The ternary that computes known in parseInto is the same case: it fits on one line after the equals sign, so it should not wrap at the colon.

I will apply exactly what the formatter produces rather than tidy things by hand. Reformatting by hand would just bring back drift the next time someone runs the tool. Some neighbours already match. One is the "unexpected attribute" throwParseError in parseInto, whose aligned wrapping the formatter keeps, so I leave it as it is. The goal is a fixed point of the tool, not my own taste. A test file that changes alongside this gets the same treatment. There, one EXPECT_EQ on the log-level round trip is joined onto a single line and one long EXPECT_TRUE on an error log message is split. That shows the rules apply across the project, not just here.

Nothing is reordered, renamed or rewritten. The replacement strings, the attribute checks on the ternaries, the `c < 0x20` fallthrough in the default branch and every error message stay byte-for-byte the same. Only whitespace and line breaks move. One small side effect is in the '\r' case. Its trailing comment about a raw CR being normalised away ends up after the break instead of on the assignment line. The meaning is still clear, and I will not fight the tool over it.

I need to check that the rewrapped string concatenations still read as one message. Breaking after the parenthesis keeps the `+` chain together, so I am happy with that. The unchanged `&element` argument keeps its own line in both readNode calls. That is only layout.

No new test is needed, since behaviour does not change. The existing tests for escaping, parse errors and attribute writing should pass unchanged. They cover the '&', '<', '>', '\r' and attribute-only cases, the derived-type and abstract-type errors, and the number and bool formatting. The useful check is that the formatter leaves the file untouched after this, and that a build and the existing tests pass. That confirms I moved only whitespace.